When exporting a player, any failure while working out the export target (for example, planExport throwing) escapes the export action uncaught instead of being reported to the user. Problems at that stage should produce the same error dialog as failures during the export itself.

Right now exportPlayer calls planExport on the chosen filename, builds the display path, and asks the overwrite question, all before entering attempt(dialogs_, window_, ...). Only exportSlot and the success message run inside that wrapper. If planExport or qText throws, nothing catches it in this function. I'd expect attempt to show the error through dialogs_, though I'll check that. The user then gets no useful message, or worse.

The simplest fix is to move target planning and the overwrite confirmation into the lambda passed to attempt. Declining the overwrite becomes a plain return from the lambda, which still skips exportSlot and the success message. I'd rather not add a separate try/catch here, since that would duplicate what attempt is for. A test should make planExport throw and assert that the error dialog appears. It should also confirm that declining the overwrite still exports nothing and shows no message.